The serial wrapper's tests for a receiver that goes away and comes back depend on the real reopen timer, which retries every few seconds. So those tests have to sit and wait on wall-clock time. That makes the suite slow and makes its timing fragile. Tests should be able to drive the reopen retries themselves, so nothing waits for a retry. The default behaviour for the station, retrying on a fixed interval, must stay as it is.

Today TMSComm owns a QTimer member, reopenTimer_. The constructor gives it ReopenIntervalMs and connects its timeout to TryReopen. Two paths start it: Open when the port fails to open, and PortFailed after it closes the port and reports the link lost. Close and a successful TryReopen stop it. Because the timer is a concrete QTimer, a test can only reach TryReopen by letting real time pass. The class already lets tests hand in their own port lister, so the natural fit is the same seam for the timer.

I'll hold the timer as a std::unique_ptr to an IRetryTimer that has an OnTimeout callback plus Start(interval) and Stop(). A QTimer-backed TQtRetryTimer is installed in the constructor. SetReopenTimer swaps it and rewires OnTimeout to TryReopen, so every replacement gets wired the same way. The interval moves to the Start calls, since the interface no longer keeps it. Wrapping the QTimer is better than making TryReopen public, because this way tests drive the retry through the same start and stop logic the product uses. One edge: replacing the timer while it is running would drop the running one. The header comment should say to set it before the port is opened. Close is called from the destructor, so reopenTimer_ must never be null, which the constructor guarantees. The header swaps QTimer for the new include and <memory>. The tests should install a manual timer, fire it, and check that the device reopens under its path and that the timer stops once it does.